When a client sends a port setting (0xBC), the setting is saved so the next start uses it. But if that save never reaches the disk intact, the setting is lost for good. This happens when the disk is full, or when the options file is later deleted or damaged. Sending the same 0xBC again does not help, because it is treated as "already saved" and nothing is written. After a restart the port comes up with its configured speed, not the client's. A resent setting should be saved whenever the file does not hold it. Sending the same setting over and over while the file is intact should still write nothing.

Today the decision to skip a write is made from memory alone. `CSavedContents::Differs` compares the new contents with a copy taken by `Keep`. Once a setting has been kept, an identical one counts as unchanged. As far as I can tell, the port options path in the communication manager relies on this, like the ZEMP and NMEA stream options do. The copy is taken when the write is queued, not when it is known to have landed. So a write the file writer fails to make leaves memory claiming the file holds something it does not. The same is true when the file is removed or altered afterwards. From then on, every resend of that exact 0xBC is dropped as a repeat.

The obvious fix is to drop the check and write on every request. I can't do that. The NMEA options test `ARepeatedSetFormWritesNothing` requires that repeated identical set forms cause no writes, and I want it stricter (100 repeats instead of 3), not looser. Another option is to have the writer report failures back and clear the kept copy. That covers a full disk but not a deleted or damaged file, which fails long after the write succeeded. So the check has to ask the file itself: does it hold, byte for byte, the one binary record these contents would serialize to? Only a whole match may skip the write.

There is one catch. While a write is still queued, the disk says nothing about what the file will hold, because that write lands after any earlier one. In that window I compare against what was queued instead. A resend that matches the queued contents then needs no second write. Everything else compares against the file. I'll fold this into a single `Save` on `CSavedContents` that takes the file manager, folder and name, so each caller stops doing the compare-then-keep dance itself. The port options, ZEMP and NMEA callers all need to move to it. That is probably a few lines in each.

For the tests, the ways a write gets lost are shared between three suites. They belong in a common test header: a full disk (made with a small file-size limit, waiting for the writer's error log), a deleted file, a changed data byte, and a trailing extra byte. A second helper checks that the file is exactly one whole record, since a stale or padded file must not pass.

In this file, `ClientCommandRowsTest` is a plain fixture. So rather than a new parameterized class, I'll loop over all the lost-write kinds with a `SCOPED_TRACE`. Each pass starts by deleting the options file. Otherwise, with the new on-disk check, a file left holding baud 11 from the previous pass would make the first 0xBC a no-op, and the disk-full case would wait for an error that never comes. I'll pull the port-table tweak and the 0xBC request into small helpers, since the existing saved-settings test and the new one both need them. The expected port number can then come from `DefaultPortTable()` directly.

The test must pin down three things. First, the first 0xBC is lost in the given way and the identical 0xBC is sent again. Second, after the comm manager and file manager are torn down so queued writes finish, the file holds exactly one record. Third, a freshly started comm manager reports `baudIndex` 11 for port 4. I use 11 rather than 7 so it is clearly the client's speed, not something left over from elsewhere.